When the editor's 書込み starts the writer, the data file should reach it as a single argument in the form the writer expects on Windows: the program path bare and the data file in double quotes, as in C:\TOOLS\VRXWRITER.EXE "D:\keys\desk.vrx". Today a data file path without blanks goes unquoted. File names with blanks or Japanese must also arrive intact, and a test should guard this on every platform.

Right now StartDetachedProcess on Windows runs every argument, the program included, through AppendQuoted. That function quotes an argument only when it is empty or holds a blank, tab, newline, vertical tab or double quote. So a data file path with none of those goes onto the command line bare. That is not the form the editor's 書込み is meant to produce. I will give AppendQuoted a flag that forces quoting, append the program first with the flag off so it stays bare unless it holds a blank, and then append every later argument with the flag on. I am not quoting the program unconditionally, because the wanted form has it bare, and the comment on AppendQuoted should say this. The existing backslash rule still applies inside the quotes: backslashes double only before a quote. That matters for a path ending in a backslash, which now always sits in front of a closing quote.

A test should exercise the whole path rather than the string building. It starts vrxtool with "new" and a target, whose name has blanks and Japanese, under a scratch folder. It polls until that file appears, up to a 20 second deadline. Then it checks that the folder holds exactly that one name. A split argument or a mangled encoding would leave a differently named file, or none. Off Windows the same call goes through an argument vector, so the test also covers that side.